When the window is open, it ignores the records that trimdeckctl keeps of settings left in force on a unit without being stored. When a unit greets, it goes back to its stored settings. Whatever the command line or an earlier window left in force is then lost. When the window closes, nothing it left in force is written down, so the next trimdeckctl run cannot put it back either. The window and trimdeckctl should keep and honour these records in the same way, so that unstored settings survive switching between the two. The demo's units keep their records beside themselves rather than in the user's runtime folder.

Today the main window does no bookkeeping for settings left in force. The command line has its own record code, reached through cli/LiveRecord.h. That code is being replaced by shared session code in session/UnitRecords.h, which is what the command line now includes. The window has its own private SwitchReplacesEdits wrapper around session::SwitchReplacesEdits. It also tracks switchSerials_ so that the switcher can forget units that have gone. The command line's matching free function, which reads a LiveRecord, is also going away. The switcher now offers AnyDue, so neither caller needs to keep a list of serials. I can therefore drop switchSerials_ and the window's SwitchReplacesEdits declaration.

In its place, the window gets an optional session::InForceRecords, opened on the runtime folder. It stays empty when there is no runtime folder or the open fails; a failed open is logged once. KeepRecordsIn(dir) is public so that the demo can point the records at its own folder. It has to be called before the first poll, because the records are read when a unit reports its stored settings. RestoreRecord(unit) runs from SettingsReported. It holds the unit's lock for at most RecordLockWait, which is 1000 ms, since trimdeckctl may be working on the unit. If the lock is busy, it logs and skips. Otherwise it restores the record and logs the Dropped, Blocked and StoredChanged outcomes, then releases the lock. recordsRead_ makes sure each unit's record is looked at only once. The restore should run outside the session's dispatch, not inside the observer callback.

KeepRecords runs when the window closes. A record must not claim settings that never reached the unit. So it first waits, up to RecordLockWait, for every unit's pending sends to drain, running a local QEventLoop that checks every 5 ms. Then it holds each unit's lock it can get within RecordLockWait and writes the record, skipping without a log any unit whose lock it does not get and logging any failure to keep. I am not releasing the locks after Keep here. That needs checking against how InForceRecords expects holds to end at shutdown.

Tests should pin down the following. A record left by a previous run is applied once, when the unit first reports. A record whose stored settings no longer match is dropped and nothing is sent. A busy lock leads to a skip, not a hang past the wait. After close, the record holds exactly the in-force settings. Pointing KeepRecordsIn at a temporary folder makes all of this testable without touching the real runtime folder.